Every concern's fake in the test support (visit preview, journal, user settings, focus control, reminders, power settings, day plan) repeats the same constructor and `FakeStoreView &` member. That boilerplate should live in one place, so adding a new fake over the shared document is short and can't drift.

Today each fake, FakeVisitPreview, FakeJournal, FakeUserSettings, FakeFocusControl, FakeReminderBook, FakePowerSettings and FakeDayPlan, declares its own explicit constructor taking a FakeStoreView reference and keeps a private m_store reference. The bodies all use m_store the same way, so the duplication adds nothing. I'll put a small base, FakeStoreDoor, next to FakeStoreView. It holds the reference as a protected m_store and has an explicit constructor.

Each fake then inherits it privately alongside its interface and pulls the constructor in with a using-declaration. Private inheritance keeps the base out of the fake's public face. Protected access lets the bodies keep writing m_store unchanged. FakeDayPlan keeps its own private m_counts, so its private section stays.

While I'm here, I'll reflow setZone and the long replaceDay call in FakeDayPlan, which changes no behaviour. The existing tests building these fakes should compile and pass as before. That is the check that matters.